Two buttons on the record-browser lists don't behave reliably. The settings button only opens the grid-settings dialog if that dialog happened to be built in. Otherwise it does nothing, and the columns reload as if something had changed. Export fetches every remaining row before its dialog even appears, so on a large list the window freezes with no feedback. The settings button should always open the settings dialog, and the list should reflect any change however the dialog is closed. Export should still write every row of the list, not just the rows loaded so far, and it should show its progress while fetching.

Right now `RecordBrowser::gridSettings` wraps the call to `TfrmGridSet::run` in `HRM_HAVE_GRIDSET`. That macro is only defined when `__has_include` finds the header, so a build without it quietly skips the dialog and still runs the column reload. `exportList` first loops on `m_model->canFetchMore()`/`fetchMore()` until the whole result is loaded, and only then calls `TfrmExport::run`. On a long list all of that fetching happens before anything appears on screen, and the user has no sign of progress.

The header is now part of the framework, so the conditional include only hides a missing dialog. I'll include `framework/TfrmGridSet.h` unconditionally and drop the macro. `gridSettings` then always runs the dialog and still reloads through `m_gridView->load` afterwards, which keeps the "reloaded however the dialog closed" behaviour. For export, the export dialog itself fetches the rest of the list and reports progress, so I remove the eager loop from `exportList` and leave a comment saying who is responsible. The obvious alternative is to keep the loop and show a progress indicator around it in the browser. That would mean every caller has to remember to fetch first. Putting it in the dialog keeps the "every row" guarantee in one place. The early return on an empty model stays.

The risk in this move is regression: nothing in the browser now guarantees a full file, so a test has to pin it down. I'll add `settingsReloadColumnsAndExportWritesEveryRow`. It inserts 600 rows into `rs_Shgx`, which together with the fixture's existing rows should come to 603 (I still need to confirm that count against the fixture). It also asserts `w.rowCount() < 603` before exporting, so the test really exercises a partly fetched list. It then drives the export dialog from a zero-delay timer: it picks `rbCsv`, supplies the file name through `FileDialog::setNextFileName`, and presses `RzBtnSaveDlg` and `RzBtnOK`. The CSV must contain one header line plus 603 data lines. I split on `\r?\n` with empty parts skipped so line endings don't matter.

The settings half of the test checks that the dialog that actually opens is `hrm::TfrmGridSet`, not nothing. Inside the dialog it hides the first column via `GridColumns::saveEditable` and closes the window rather than pressing OK. The visible column count must then drop by exactly one, which proves the reload runs on any close. The export header doubles as a check that the hidden column stays out of the file: its comma count must be `before - 2`, i.e. one fewer column minus one for separators.

Edge cases: the modal lambdas must check `activeModalWidget()` is non-null, or a missing dialog would crash the test instead of failing it. The first column's original setting is saved up front and written back at the end so later tests see the default layout. I need new includes in the test: `FileDialog.h`, `QAbstractButton`, `QFile` and `QRegularExpression`.